When a tool's pipeline run keeps its progress dialog open, the event loop can still open another tab. For example, a file handed over by a second start opens and comes into view. The finished result then lands in whatever tab is current. Each result must go back to the tab its run started from, so it never replaces another document.

Today `_on_pipeline_done` takes only the result path and works on the current viewer. That is fine only if nothing changes while the run is going. A long run such as compress processes events behind its progress dialog, so `_load_and_track` can add a tab and make it current. The result then ends up in `_pipeline_state` under the wrong panel and is shown in the wrong tab. I want to remember which tab each page's run started from. I'll key a hash by the page object, holding a `QPointer<PdfViewerPanel>` so that a tab closed mid-run reads as null instead of dangling. `_on_pipeline_done` gets an optional panel argument that defaults to the current tab, so existing callers keep their behaviour.

In the implementation, I record the panel when a run starts. When it finishes I look it up and drop the entry. If the tab is gone, I probably discard the result, and that case needs a look. I also need to check that `_cleanup_pipeline` and `_save_pipeline` act on that panel. A test should run compress on a scanned document while a queued `_load_and_track` opens a second tab. It should then confirm that the result's temp path is recorded for the first panel and not the second, and that the second tab still shows its own file.